When a message box or dialog opens while a splash screen is up, the splash can stay in front of it, and the busy wait cursor stays on, so the user may not see the question or be sure they can click it. Any box or dialog that opens while splashes are showing should come in front of them and show the normal arrow cursor. When the last such box or dialog closes, the splashes their owners still want should come back, along with the wait cursor. A splash its owner hid in the meantime should stay hidden.

Today CAutoSplash shows a splash and sets the wait override cursor, and Show and Hide follow the owner directly. Nothing steps aside when a modal box opens on top. A QMessageBox or QDialog exec'd while a splash is visible therefore competes with a window meant to sit on top, and it runs under the wait cursor. Another test in this change depends on this: it checks whether any visible QSplashScreen is among the top-level widgets while a save dialog is asked, and it records the dialog's title. So the behaviour has to hold for real dialogs, not only message boxes.

The likely approach is an application-wide watcher for modal boxes and dialogs being shown and closed. It would count how many are open. On the first, it hides every live splash and takes the wait cursor off. When the count drops to zero, it puts them back. Each splash should remember what its owner wants rather than its current visibility, so that a Show or Hide called during a box only updates that wish. Without this, a Show during a box would make the splash reappear over it. Nesting matters too: a dialog opened from inside a message box must not let the splashes return when only the inner dialog closes.

The test should pin down the following. With two splashes, one hidden by its owner, no splash is visible and the cursor is the arrow while a message box is up. A nested QDialog with the box as parent keeps the splashes aside, even when first.Show() is called inside it, and they stay aside after the inner dialog closes. After the outer box is accepted, only the first splash is visible, the second stays hidden, and the override cursor is WaitCursor again. I'll add the QDialog, QMessageBox and QTimer includes for it.